Function definitions in the transaction source do not follow the project's brace style. Free functions and member function definitions put the opening brace on the same line as the signature, but the wanted style puts it on its own line. Empty bodies and constructor initializer lists should follow the same rule. The same inconsistency exists in the scoped-transaction wrapper and the binary property list checker. Every function definition should be brought into line so the code reads uniformly and future diffs are not cluttered with style churn. Behaviour must not change.

Right now every definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers stack() and currentFrame() and each Transaction member: begin, commit, flush, setAnimationDuration, animationDuration, setDisableActions, disableActions and depthForTesting. The control-flow blocks inside them, such as the for loops and the if in currentFrame, already keep their braces on the same line, and that is fine. The rule I am applying is narrower: only the opening brace of a function definition moves to its own line. So I touch only function-level braces and leave statement blocks, namespaces and the Frame struct alone.

Transaction::flush has an empty body. I will write it as a signature followed by a bare {} on the next line rather than spreading it over two brace lines. That matches how I am handling the BinaryCheck constructor, whose initializer list ends in an empty body. Doing this by hand instead of reformatting whole files with a tool keeps unrelated lines untouched. It also makes the result easy to review as pure whitespace movement.

The same style fix goes into the ScopedTransaction definitions and the binary checker's free and member functions, including the const member BinaryReader::read. Nothing semantic moves: the QM_CASSERT checks, the implicit bottom frame, and the reverse walk over frames for animationDuration and disableActions all stay identical. No new test is needed. The existing transaction tests, probably including those that use depthForTesting, should pass unchanged, and a build confirms nothing else broke.